When a long line with a formula wraps, the new line can begin with "=", which leaves the symbol stranded at the end of the line above. For example "M_Ed" stays behind while "= 100 kNm" goes on below. A wrapped line should never begin with "=". The symbol, its "=", its value and its unit should move together so the formula reads as one unit.

SplitToFit walks the blanks in each piece and marks a blank as a group break when the word before it does not hold the next word (HoldsNextWord). That already keeps "=" together with its number and the number together with its unit. So "= 100 kNm" stays whole and no line ends on "=" or a number. But the blank between a symbol and the "=" that follows it still counts as a group break. The wrap can land there, and the next line then opens with "=".

I'll move the decision into a small helper. It looks at both sides of the blank: the word before, as now, and the word after, found as far as the next blank or the end of the text. A blank followed by a bare "=" is not a group break. Because the check takes the word before from wordStart, I compute it before wordStart moves on. The existing fallbacks are untouched: firstBlank and the last blank that fits. Where no group fits, the line can therefore probably still break before "=".

The test that sweeps words 1 to 39 should additionally assert that no continuation line begins with "=". Its comment should now describe symbol, value and unit staying together.